Today every deferred select-into goes to the backend on its own, even when the same statement with the same inputs is already in flight and nothing has written since. Identical lookups with no intervening write should get one answer between them, cutting redundant round trips.

Right now Session::selectIntoLater records the statement and hands it straight to backend_->selectIntoLater, wrapping `done` so that report runs first. Every caller pays a full backend round trip, even when an identical text with identical inputs is already pending. KeptAnswers already caches synchronous results. But it is cleared per table on writes, and it is keyed around kept selects, not pending callbacks. So I am adding a separate SharedReads member, `shared_`, next to `kept_` in the header. I am also documenting on selectIntoLater that identical calls with no write in between share one answer.

The hard part is invalidation. Sharing must end on any write (Session::wrote), on commit, when the backend is released or disconnected, and on executeImmediate. A run-time text there may switch the schema, so that path should also clear `kept_`. Each waiter's own `out` must be filled, and each gets its own report/done call. Tests should pin down three things. First, two identical later-selects make one backend call and both complete. Second, a write between them makes two backend calls. Third, differing host inputs are not shared.